Add-on aircraft often register their own datarefs only after the plug-in has started. An output bound to such a dataref, like an LED, stays dark until something makes the plug-in look for the name again. X-Plane 12 can also list every dataref in the running simulator, including the aircraft's own, and that list would help people write data.cfg. The Windows build has to keep loading in X-Plane 11, though. What we want: late datarefs start working once they exist, users can ask for a file listing every live dataref, and the Windows plug-in stays free of any hard dependency on X-Plane 12 calls.

Right now the Windows end-to-end test under Wine drives one board through a handshake, inputs, outputs, the memory file and a reconnect. Its config section has two outputs, an int at 7 and a float at 8, and both names exist when the plug-in starts. Nothing tests an output whose dataref shows up later. The import check only lists which DLLs Corvane.xpl may pull in. It never looks at which XPLM functions are imported by name.

The new part is X-Plane 12's dataref enumeration: XPLMCountDataRefs, XPLMGetDataRefsByIndex and XPLMGetDataRefInfo. Our SDK header declares them only under XPLM400. If the plug-in calls them directly, the Windows loader needs those symbols in XPLM_64.DLL, and X-Plane 11 then refuses to load the whole plug-in. So I'll look them up at run time through XPLMFindSymbol and only call them when the lookup succeeds. The other option, building against XPLM400 and linking them normally, would drop X-Plane 11 support. The test should check this on the binary itself: the import tables must contain XPLMFindSymbol and must not contain any of the three names. The import check also needs one more allowed DLL, SETUPAPI.DLL. I'll add it to the allowed set next to the other system DLLs.

For late datarefs, the lookup of names still missing has to happen again. That should happen on X-Plane 12's notice of new datarefs, on the plane-loaded message, and also on a timer for the case where no message comes. The timer is what keeps the two-second promise in the lifecycle test. In the Wine test I'll add a third output, "9L 0 addon/lamp", that starts out unregistered. Then I'll ask the host to register it as a writable int with value 1 and wait up to 5 frames for LED 9 to light.

The same test can cover the menu item "Write dataref list". After the registration, the file datarefs-live.txt in the plug-in folder should hold a line with the name, type and writability separated by tabs, "addon/lamp\tint\ty". That shows the run-time-resolved calls really work on Windows and that a late dataref shows up in the list.

Wine's socket can deliver a datagram a frame later than expected. The memory loop currently calls host.Call() once after each M12 input and assumes it was stored. I'll change it to wait, up to 20 frames, until memory0.txt starts with "12 " followed by the value just set, and then check the final content as before. The recall after the reconnect has the same problem: it sends P12, runs one frame and reads nav1. That becomes a wait of up to 20 frames until sim/test/nav1 reads 121.5.

Elsewhere, the Corvane menu gets its fifth item, and the Linux lifecycle and checker tests cover the X-Plane 11 message and the missing-name logging. The Windows test is the only place the import-table guarantee can be pinned down. It should check three things: the names resolved at run time never appear as imports, the late LED lights, and the live list contains the aircraft's dataref.